Writing a setting gives the caller no way to know whether the value actually reached the settings file. Because of that, a failed write goes unnoticed. That includes a write to a section number that does not exist and a write whose file cannot be replaced. The tests also cannot tell a value that was never stored from a wrong value that was read back. Callers should be able to see whether each setting write succeeded. The settings store tests should check that ordinary writes succeed and that a write to an unknown section is reported as a failure.

Today SaveSettingValue is called as a bare statement everywhere. Its result is thrown away, so it probably returns nothing useful. SaveOptions does the same thing nine times in a row, and LoadOptions calls SaveOptions without looking at a result either. The settings store tests lean on this quietly. AbsentKeyGivesTheCallersDefault saves "liga" and then expects to read "5". If the save failed, the later expectation would fail with a confusing value mismatch and not point at the write. SectionNamesAndUnknownSections writes to section 7, which has no name since GetSectionName(5) is already empty. The test then only checks that reading gives the default, so it never states that the write itself was refused.

I want SaveSettingValue to report success in a way a test can assert on, and I want unknown sections to report failure. In the test file that means wrapping each setup write in ASSERT_TRUE, so a broken store stops the test at the real cause. It also means turning the section-7 write into EXPECT_FALSE, followed by the existing check that the default still comes back. The rest of the project needs the same treatment. SaveOptions should collect its nine values and hand them to a single batch write, then return that outcome after TakeOverOptions. The options are still adopted for the running program whether or not the write succeeds. LoadOptions keeps going on failure and leaves the reporting to the start-up path. The import flow should return an outcome that carries kImportNotStoredMessage, so the data-file test can compare the message directly.

I prefer a batch write over nine separate checked calls because the store replaces its file through a temporary file and a rename. Writing each key separately would mean nine file replacements, and a failure partway through could leave some keys written and others not. That matters for the import test, which requires the settings file to stay byte-for-byte unchanged after a failed write and a later write to keep the old values.

For the tests, the edge cases are a write to an unknown section returning false without creating anything readable, and the all-bytes and scrambled-with-NUL values still being accepted (ASSERT_TRUE) and surviving a read-back. The file-permission and hand-written-value tests only need their setup write guarded. The other suites, such as options, data file and identity completion, should assert on their writes the same way. Whether every other caller of SaveSettingValue handles or deliberately ignores the new result still needs a look.